The simulator link code reaches up into the app layer: the FlightGear link and its sibling links include the command table and shared accessors just to report controller buttons. The links should depend only on the simlink layer, with button presses still reaching the command table unchanged.

Right now HandleFlightGearDatagram calls OnSimButton directly with r.firstButton + 1 whenever firstButton is not negative. That call is the only reason this file includes app/command_table.h. It also pulls in app/shared_accessors.h, which it probably does not need at all. The MSFS, X-Plane, P3D, Aerofly and FS2004 links have the same upward dependency. Inverting it keeps the simlink layer free of those two app headers. The links hand the button to a pass-through in simlink/sim_link.h called PassSimButton. The command table registers OnSimButton as the handler through SetSimButtonHandler in a static initializer, so the handler is in place before any link runs.

Moving OnSimButton down into simlink is the other route the code suggests. I reject it because it touches command state such as LastCallTime. The numbering has to stay exactly as it is: firstButton + 1 here, and the type offsets in the other links. One edge case is a button that arrives with no handler registered. PassSimButton should probably drop it quietly. Other files that lose shared_accessors need their real includes added, such as maps/tile_grid.h. A test should check that a registered handler receives the same 1-based number OnSimButton used to get, and that nothing breaks when no handler is set.